Several places check whether a name taken from data or scripts stays inside the folder it is looked up under: zip entries, new animations, saved script names and movies. Each keeps its own hand-written copy, and the copies disagree on small points such as drive letters and NUL bytes. There should be one rule, used everywhere, so a zip entry is judged exactly like any other name.

In the zip reader, Open builds `stored` from each entry's C-string name and skips it with a warning if the local helper `LeavesTheZip` returns true. That helper flags a leading '/' or '\\', a drive prefix (but only when the first character is a letter), or any ".." component split on either separator. The animation, save-game and movie code each carry near-identical loops, and they do not agree: all reject any "x:" prefix whatever x is and all look for NUL, but only the save-game one rejects an empty name. I am moving the check into a shared `StaysInFolder` in the disk-path header, based on the movie version, and calling it from all of these places. Here I delete `LeavesTheZip`, include the disk-path header and skip when `!StaysInFolder(stored)`. The warning text and the skip stay as they are.

The small changes in behaviour need checking. Any name whose second character is ':' is now skipped, not only those starting with a letter. The NUL test cannot fire because `stored` is built from a C string. An empty name counts as staying inside, as it did before. Separators now come from `diskpath::IsSeparator`, which I expect to mean '/' and '\\' but still need to confirm. A test should cover "../x", "a/../b", "a\\..\\b", "/x", "\\x", "C:x", "1:x", "..foo" and "a/..b". Only the last two should be accepted.